The GUI tests wrap every expected string in QStringLiteral before comparing it with QCOMPARE. The wrapper adds no value and makes short assertions spill over two lines. In the rider management, number assignment, team, class assignment, judging and print-sheet tests, the expected messages, titles and field texts should be written as plain string literals. Each comparison should then fit on one line where it can. The tests must check exactly the same values as before, and a failing comparison must still report both sides clearly.

Right now, every expected value in these tests goes through QStringLiteral. That covers message box texts such as "A team must be selected in the Team box" and "You must provide a valid rider number.", and node labels like "(07) Ann Lee" and "(7) Ann Lee". It also covers line edit and combo box contents such as "12" and "Red". The actual side is always a QString: m->messages.last()->text, the same record's title, QLineEdit::text(), QComboBox::currentText() or QTreeWidgetItem::text(0). The wrapper is there only so QCOMPARE sees two QStrings. The longer messages push past the line limit and get split across two lines, which makes the assertions harder to scan than the behaviour they pin down.

The goal is readability, not behaviour. I want each assertion to read as "this field should say this sentence". A bare literal does that best. The only thing to settle is whether QCOMPARE accepts a QString on one side and a const char array on the other, and whether it prints both values when they differ. That depends on the Qt version and on any comparison helpers the test support code provides. I need to check this before I touch every file, because a missing overload would be a compile error across the whole suite, not a quiet behaviour change. If it is missing, it belongs once in the shared test support, not spread through each test.

I have considered two other routes and rejected both. Using the u"..."_s literal operator is shorter than QStringLiteral but still adds noise and a using-directive to every file. Converting on the actual side, for example by comparing toUtf8() or a std::string, would change what gets compared and what a failure prints. Plain literals against the existing QString expressions keep the checked values identical.

Some things stay exactly as they are. The QStringLiteral("Rider%1").arg(ann) passed to findNode builds a string rather than stating an expected value, so it keeps its wrapper. Comparisons with QString() for an emptied field, QStringList{"L0"} from MeetQuery::column, and the QSet comparisons are already fine. In the team and class assignment tests, QCOMPARE(m->messages.last()->text, refusal) and the comparison with EntrySheet::PartnerMissing already compare strings against strings and need nothing. After the rewrite, most assertions fit on one line. The one about "not large enough for the current number of riders" still needs two. The same treatment goes into the team management, class assignment grid, judging form and class/slot sheet tests, so the style is consistent everywhere.

On edge cases, every literal here is plain ASCII, including punctuation such as the trailing periods, the slashes in the GridProbe column strings and the parentheses in "(07) Ann Lee". That means the choice of byte encoding for a char literal cannot change the result. I still want to be sure a mixed comparison treats the literal as UTF-8, so a later non-ASCII expectation does not silently mismatch. Trailing punctuation must be copied exactly. For example, "The specified rider number is invalid" has no period while its neighbours do.

For verification, the whole test suite must build and every test must pass unchanged, since the values compared are the same. I also want to break one expectation on purpose and confirm that the failure output still shows the actual and expected text readably, not pointer values or a confusing type mismatch. That is what keeps the plain-literal form useful when something really does regress.